When XDG_RUNTIME_DIR is unset, the single-instance lock sits in the shared temporary folder under a name built from the user's name. Any other user can put something at that name first: a dangling link, a folder, a FIFO, or a file they own. Whatever is planted there, start-up must not hang, must not write through it, and must not change it. It should refuse the lock and tell the user it "is taken by something else". A stale lock of our own should still be taken over, and a running copy should still block a second start.

Today `InstanceLock::tryLock` hands the work to a `QLockFile` with a stale time of 0. It calls `tryLock(0)`, and on `LockFailedError` it calls `removeStaleLockFile` and tries once more. That design decides staleness from what the file says, probably a PID and a host name. It also opens the file by path, so it probably follows a link and can block opening a FIFO. None of that fits a name in a world-writable folder where the thing at the name may not be ours. A file another user owns, with a made-up PID inside, could make us think a copy is running, or give us a file to remove that isn't ours.

I'm replacing `QLockFile` with a plain descriptor and `flock`. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0600. After that, `fstat` must show a regular file owned by our effective uid. Each plant then fails fast. A link gives `ELOOP`. A folder gives `EISDIR`. A FIFO opens without waiting but fails the regular-file check. A foreign file either opens and fails the owner check, or is refused with `EACCES`/`EPERM`. All of these set `m_problem` to "is taken by something else"; any other error sets it to the `strerror` text. A running copy is recognised only by `flock(LOCK_EX | LOCK_NB)` failing, with no problem text, so the file's contents no longer matter. I prefer this to patching the PID check in the old code, because the kernel drops the flock when the process dies and staleness then needs no guessing.

Because there is no lock file to go stale, the destructor removes the name itself. It first checks, with `fstat` against `lstat`, that the name is still our inode. The catch is that a copy may open the file just before the name goes away. So after locking, `tryLock` checks again that the name still points at what it locked, and tries up to 8 times.

Other code has to follow. The class now needs an `m_fd`, `m_problem` and a `problem()` accessor instead of the `QLockFile` member, and the `QLockFile` include goes. Whatever shows the start-up box needs a look so that it passes `problem()` on to the user.

The test has to prove "nothing waits" and "nothing is touched" under both root and an unprivileged user. I fork a child that sets `alarm(10)`, drops to uid and gid 65534 on the user rows, and reports through its exit code. 0 means taken, 1 means the problem text matched, and 2 means refused with no text, which is a running copy. Codes 100 to 102 flag a failed drop to the user, a wrong path, and a problem text other than the expected one. Before forking, the root folder is made 0755 and `tmp` 01777 so that any user can reach the lock's name. The lock name uses the target user's `pw_name`. Rows that need another user are skipped when not root.

The stale case writes a PID-looking line, "2147483000\nnarwickpanel\nhost\n", to show that contents are ignored. It must be taken over and the file gone afterwards. The running-copy case holds an flock from the parent on a separate open description, so the child's own open conflicts. For every refused case the parent checks that inode, mode and size are unchanged and that the dangling link's target was never created.